The test for a lost mouse release covers the box hidden by CLEAR, the window hidden, another window activated, and a move with the button up, but not a window that leaves the screen while it is still shown and active. X11 does this when it unmaps or minimises a window before focus has moved on. In that state the release can still be lost, and the scrolling must end then too. Otherwise it keeps ticking with nobody able to stop it.

Today the data-driven test `lostReleaseEndsTheScrolling` loses the release in one of several ways and then expects the tick counter to stay at zero over a 400 ms wait. The rows are None, BoxHidden, WindowHidden, WindowDeactivated and MoveWithButtonUp. Every real loss here but the move with the button up either hides something or takes activation away. None of them isolates the window merely becoming unexposed. On X11 that happens on its own, because an unmapped or minimised window keeps its activation until focus moves, and Qt waits 100 ms for that. So an unexposed window can stay shown and active while the scrolling runs on. Whether the production code watches exposure still needs a look. The test should show it either way.

To reach that state in the test I set `Qt::WA_DontShowOnScreen` on the shown form. Qt then takes the native window down but keeps the widgets shown. Using `hide()` or minimising would not do, because they would repeat the WindowHidden or WindowDeactivated cases. Taking the native window down also ends the window's activation at once, which the window system alone would not do. If I left it that way, the row would pass for the deactivation reason and prove nothing new. So I give activation back with `QApplication::setActiveWindow` straight away, before the next tick can see the form inactive.

Then I check three things before the wait: the window is really unexposed, using QTRY_VERIFY because this is asynchronous; the form and Memo1 are still visible; and the form is active. After the wait, besides no ticks, I assert the form is still active. That way the scrolling is known to have ended because of the exposure and not because of a later deactivation. The enum gains WindowUnexposed, and I reformat it one value per line.